The task editor in zamber.exe builds and holds a whole scheduler object even though it only reads and writes task records. It should work through a plain task store, so editing tasks no longer brings in the scheduling engine that only the service needs.

Today the wiring holds a SharedScheduler member and hands it to TaskEditorEnvironment. The form reaches a TaskScheduler through it for Find, SaveTask and GlobalSwitch. Elsewhere, task storage is being split out of TaskScheduler into a TaskStore built from a registry and messages. The service now pairs a TaskStore with a separate zamber::Scheduler, and zamberctl's Session no longer assembles a platform just to get one. The editor never runs tasks, so it should hold the store alone. I'm not keeping a scheduler wrapper around it, because that would keep the engine tied to the manager for nothing.

In this file I swap the include to SharedTaskStore.h, rename the member to store_ of type SharedTaskStore, and change the header comment to "the program's one task store". The constructor elsewhere then initialises store_ from context.platform and passes it into the environment.

TaskEditorForm has to follow: its Store() accessor replaces Scheduler(), and OnSchedulerSwitch becomes OnGlobalSwitch. I still need to check that SharedTaskStore builds its store lazily, from the platform's registry and messages.

The tests should pin down that tasks stored earlier through a separate TaskStore appear in the editor's list. They should also confirm that a refused service start keeps a saved task findable in the shared store.